When I edit a sound in the library, by renaming it or by taking the instrument's dump into its slot, the category lists and the open search results must show the edit. The edited sound should keep its place, with every other sound left exactly where it was. If the edit moves the sound to another category, the category banks should be listed again to take that in. Users browse by category and search result right after editing. Stale names, or sounds jumping around, make those views hard to trust.

Today an edit lands in a slot through setSysexDatatoSelectedSlot, aimed by upperBank and targetSlot, and refreshCategories is what brings the derived lists up to date afterwards. The category banks ("Lead 1", "Pad 2" and so on, in runs of 100) and the search result banks are built from the sound banks. The search side appears to work from an index of fixed 16-byte names, so an edit has to reach both the lists and whatever they are built from. I still need to check exactly what refreshCategories redoes today for an edit. Either way, nothing pins down how it treats one.

I want two outcomes. In the common case an edit leaves every sound in its category. Then the edited entries should simply be listed anew where they stand, in both the category banks and the search results. The other case is a sound changing category. That shifts the runs of 100: with 150 Lead and 150 Pad, one Pad more moves the boundary between "Pad 1" and "Pad 2". There the category lists have to be built again in bank-and-slot order. A full rebuild in every case would also work. But relisting in place is cheaper, and it keeps the search results stable.

That stability is a real choice. The search for "1" found a fixed set of sounds. A renamed sound whose new name ("Renamed A", "Two B") no longer holds a 1 still stays in the results, now shown under its new name. The search is not run again, and the result list keeps the same single bank with the same members. Likewise, renaming a sound that the search never found ("Not found") must leave the results untouched.

The edge cases come down to a few situations. A rename can hit the first bank or the last. The same slot can be renamed twice in a row. Two banks can be edited before one refresh. A move between categories can be followed by a plain rename, so that the path for a moved sound leaves things consistent for the next in-place path. Names are padded with spaces to 16 bytes, as the slot stores them, so the expectations have to pad too. The entry handed in has parseCategory(386) called on it so its category is set the way a real dump would set it. What the 386 means is unclear to me; I just follow how the code is used elsewhere.

The test builds three banks of 100 sounds alternating Lead and Pad. It loads them, runs the search once, and records which slots it found. Then it applies the rows in turn, keeping its own model of every slot's name and category. After each refreshCategories it rebuilds the expected category banks from that model, with names and contents. It also expects the search list to be one bank holding the found slots' current names. That pins both "nothing else moves" and "the edit shows", in one comparison per list, with SCOPED_TRACE naming the row.

Other code probably moves with this. LibrarianPatch likely grows a member, judging by the extra brace needed where benches build entries in aggregate form. The search index must follow edits. The window-level test for a build that a change overtook still has to pass alongside this, so the in-place relisting must also respect that path.